Placing the player (position, cleared motion, transform and look direction) exists only inside the editor's play-test start. The new time-trial mode must also put the player at a course start facing a given way, including on restart with R. Both paths should place the player the same way, so a run never starts carrying leftover motion or stale state.

Today placePlayerAtCamera fetches the CharacterControllerComponent without checking that the player has one. It calls placeAt and resetMotion, then moves and snapshots the TransformComponent. It copies yaw, pitch and roll from the camera entity only when both entities have a CameraModificationComponent. Time trial needs the same steps with a course-defined yaw and pitch instead of a camera. So I am moving them into a shared helper in the player-control code that takes a position, yaw and pitch. The helper checks for each component before touching it and also clears the controller's attached flag. That flag change reaches the editor play test as well, which I think is right for a fresh start.

The editor function is left with the camera-specific parts. If the view entity has no look component, it places the player facing yaw 0 and pitch 0, where before the look was left untouched. Otherwise it passes the camera's yaw and pitch and still copies roll itself, because roll is not in the shared signature. Tests should pin down that R returns the player inside the start gate, and that the editor play test still inherits the camera's look.